When a single thread gets selected in the thread list, the list jumps abruptly. Setting the current row moves the view on its own, and the follow-up scroll that keeps the row in view snaps into place. The list should not move just because the current row changed. When a newly selected row needs to come into view, it should ease in with the smallest scroll that shows it.

Today applySelection selects the wanted rows, sets the current index when exactly one thread is selected, and, if asked to scroll, calls scrollTo with EnsureVisible. setCurrentIndex can itself move the view to the new current row, so the list jumps even when no scroll was asked for. The explicit scrollTo jumps too. My plan is to read the vertical scroll bar's value before setCurrentIndex and put it back right after, which cancels the incidental jump. Scrolling then happens only when the caller asks for it. For that case I'll write my own minimal-scroll routine instead of scrollTo. scrollTo gives me no hook to animate, and I need the target value up front.

The routine takes the row's visualRect against the viewport height. If the row starts above the top, or is taller than the viewport, I align its top. If it ends below the bottom, I bring its bottom edge just into view. Otherwise I leave the value alone. The target is clamped to the bar's range. A single QVariantAnimation is created lazily, running 120 ms with OutCubic easing and driving the bar's value. Each call stops any animation in progress, so quick key presses don't stack. If the target equals the current value, nothing starts. The header needs the QVariantAnimation include, the new member and the declaration. A test should check that selecting a visible row leaves the scroll value unchanged, and that an off-screen row ends up exactly edge-aligned once the animation finishes.